Korean Bibles count psalms in 편, not 장. Today every reference comes out as 장: the verse board's tiles and panel line read "시편 100장 1절", and the bank editor labels every chapter with 장. The fix should apply whether the book is written 시편, 시, Psalms or Ps, and 장 should stay for every other book. The word matters because it is what children learn by heart. The question-set and bank files must not change: they keep the chapter's number alone, and files holding psalms must still read and write back byte for byte.

Right now the verse board builds its reference by appending 장 to the chapter number, whatever the book. The same fixed suffix shows up on the board's tiles, on the panel's closing line, in the bank editor's delete question, and in the caption next to the chapter box. So a psalm shows as "시편 100장". I plan to put the choice between 편 and 장 in one place: a check that the book, trimmed of surrounding spaces, is one of the psalm names. The board, the editor caption and the delete question will all ask it. I want it to be an exact match, not a prefix test, because "시편가" has to stay 장. I also want the empty book to fall back to 장. The other option is to store 편 in the chapter field, but that would change the files and break reading older ones, so the suffix is applied only when something is displayed.

There are a few edge cases. A book with padding spaces, such as " 시편 ", still has to count as a psalm while its spacing in the reference stays as written. The caption has to update as the user types, so it reads 편 after typing 시 or 시편 and goes back to 장 after 시편가. Cancelling the editor must leave the bank file untouched.

In this test file I want to pin down the file side of the change. I'll write a question set that holds psalms under both 시편 and 시, plus enough filler verses to make a full set, and a bank that holds psalms too. I'll load both and check that the chapter comes back as the bare "119" and the book as "시" unchanged. Then I'll save both and check the bytes match the originals exactly. That way a later change can't start writing 편 into the files.